The library's public calls, such as opening, selecting, closing and joining windows, initializing, and querying library info, are not safe to call from more than one thread. They read and update shared client state with no coordination: the pending-join flag, the process block, and the current window. A multithreaded program can corrupt that state or act on a stale current window. Each public call, in both the C and the trailing-underscore Fortran forms, should run as one indivisible operation with respect to other threads. Existing single-threaded behaviour and return values must not change.

Right now every extern "C" entry goes straight to the shared state. lu_open_window_full checks client_state().join_pending, then checks block_table().process_block.data and may call lu_initialize_defaults. lu_select_window calls make_current and then reads current_window(). lu_close_window resolves 0 to the current window and loops over the windows it closes. If these run interleaved on two threads, check-then-act sequences break: one thread can see join_pending or the process block mid-update, or return a current window that another thread has just changed.

I want a scoped guard held for the full body of each public entry. Locking inside the lower-level accessors would be finer-grained, but it would not make a check followed by a dependent action atomic. So the whole call has to be the critical section. The entries also call each other. The Fortran wrappers other than lu_join_window_ call the C forms, lu_open_window calls lu_open_window_full, that can call lu_initialize_defaults, and that calls lu_initialize. So the lock must be reentrant for the thread that already holds it, or the first nested call deadlocks. Given that, I put the guard on every entry, not only the outermost ones, so correctness does not depend on the call path. A scoped guard also covers the many early returns without extra code. lu_get_library_info only reads fixed text, but I guard it anyway for uniformity.

The same header goes into the join, initialize and library-info sources. Other public entries elsewhere probably need the same treatment, and I still need to check them. Tests should cover three cases: nested calls, for example lu_open_window before any initialization, finish without hanging; two threads opening, selecting and closing windows concurrently leave consistent state; and single-threaded results stay the same.